Quotes of operator words and scenario-file values in error messages can carry raw control characters, which break a message across lines or hide what is really there. They should show those characters by name, the same way the line trace does. A byte order mark in front of a scenario file should also be ignored instead of being read as part of the first key.

Today TexteLisible and NommerControles live in the trace header, next to EnHexa, with their helpers NomControle and AjouterHexa inside an anonymous namespace in the trace code. Citer in base/Texte and the scenario reader's Cite cannot use them without pulling in the trace module, so quotes pass control characters through as they are. I am moving both functions, and AjouterHexa, into base/Texte. The trace code keeps calling AjouterHexa for Hexa and EnHexa. NomControle switches on raw byte values instead of the STX/ACK constants, because base should not depend on the link protocol's header. The trace header includes base/Texte.h and keeps a pointer comment, so existing callers of TexteLisible still compile.

Citer applies NommerControles after VersUtf8Valide, so names are added to valid UTF-8. NommerControles names control bytes below 0x20 and leaves bytes from 0x7F up untouched, which keeps multibyte characters intact. The "…" suffix is appended after the conversion, so it is never escaped. I am also adding SansBom for the scenario reader. Tests should pin these cases: a quoted word holding STX shows "<STX>", a tab shows "<09>", an accented word is unchanged, and a file that starts with a BOM parses its first key.